The Qt font enumerator hands callers face names that do not always round-trip. Qt's family list can hold entries that look alike to a Win32-style caller, for example foundry-qualified variants of the same family. Face names are also cut to fit the LOGFONT face size. So the font list can show duplicates, and asking for styles of a listed face can return nothing. Each listed face name should be unique and usable as given. Style enumeration for that name should reach the right Qt family, and full names should be built from the face name the caller sees.

Today `enumFamilies` walks `QFontDatabase::families()` directly. It converts each Qt family to ANSI with `kecp::ToAnsi(family, LF_FACESIZE - 1)` and skips names that fail or come out empty. It then builds the LOGFONT and font type from that same Qt string. `enumStyles` does the reverse: it converts the caller's `faceName` back with `FromAnsi` and requires `families().contains(family)`. That only works when the face name equals the Qt family string exactly. A truncated name, or a Qt name carrying extra qualification such as a foundry suffix, probably fails the lookup. Several Qt entries can also collapse to the same visible face, so the list shows repeats.

The clean fix is to separate the two roles a name plays. One is the face name shown to and returned by the caller. The other is the query name passed to Qt. I want one helper, in its own header, that turns Qt's family list into distinct pairs of face name and query name. Both enumerators then share the same mapping instead of each re-deriving it. `enumFamilies` shows the face name but builds the LOGFONT and `FontType` from the query name. `enumStyles` finds the pair whose face name matches and gives up if none does, then queries `QFontDatabase::styles` with the query name. I prefer this to loosening the `contains` check with prefix or fuzzy matching: the list and the lookup then agree by construction. The full name switches to the face, plus a space and the style unless the style is "Regular", so it lines up with the face the caller holds. The LOGFONT face in `enumStyles` still comes from `faceName`.

Edge cases are two Qt families that map to the same face, where only one should appear, and a face name that no longer exists. Tests should check that the listed face names have no duplicates, and that every face from `enumFamilies` returns at least one style in `enumStyles`. They should also check that the full names start with the listed face and not the raw Qt name.